Stopping a link with DestroySocket closes its socket descriptor at once, while module threads may still be sending on that number. The kernel can hand the freed number straight to a new connection, and a late send from the old link then lands on someone else's socket. Stopping a link should stop its receive side and wake its thread, but the descriptor must stay valid until the link is really closed, reopened, re-attached or destroyed. After that no descriptor should leak, and the same number must never be closed twice.

Right now DestroySocket stops the receive thread, drains the wake fd, logs, calls close(s) and sets m_socket to -1. CloseConnection just forwards to DestroySocket, and the destructor calls StopRecvThread and DestroySocket. So a stop and a close are the same thing, and the number is freed while another thread may still hold it for a send. That is the reuse hazard: a descriptor freed under a sender can be handed to a new connection at once.

I will split the work in two. DestroySocket keeps its shutdown and wake behaviour but no longer closes the descriptor or resets m_socket. Its log will say "shut" instead of "close". A new member, ReleaseDescriptor, declared in the header, does m_socket.exchange(-1) and closes the old value if it was not -1. The exchange means two callers racing can never both close the same number. CloseConnection calls DestroySocket and then ReleaseDescriptor, and the destructor calls ReleaseDescriptor after DestroySocket. I could have left close inside DestroySocket and only delayed m_socket = -1, but that still frees the number under the sender, so the close has to move out.

Because m_socket now stays set after a stop, the existing "socket already open" check in OpenConnection would reject a reopen. So OpenConnection releases the old descriptor first when m_destroyed is non-zero. AttachSocket does the same before it stores the new socket, otherwise the old number leaks. I should still check other callers of m_socket that may treat "not -1" as meaning "live". Tests should cover these cases: after DestroySocket the fd stays open and m_socket is unchanged. CloseConnection, destruction, reopening and re-attaching each close it exactly once. Concurrent CloseConnection calls close it only once.